In the colour modes of the overlay, each sample's 60-twip stroke is centred on its row. The first band therefore rises 30 twips above the top of the section, and every band sits half a stroke higher than the sample it stands for. Each band should instead start at its sample's row and run downward. The bands should still leave no white line between rows, with the same colours and horizontal extent as now.

Right now the colour modes give each sample one horizontal stroke whose line lies exactly on the sample's row: the top (2268) plus the rounded offset of that row. With 96 samples on 5670 twips the rows are 59.0625 apart, so they land 59 or 60 twips apart. That is why the pen is 60 thick: neighbouring strokes always meet or overlap. But a thick pen spreads evenly about its line, so each band reaches 30 above its row and 30 below. Sample 0 pokes above the section's top edge, and every band is offset by half a stroke from where its sample really is.

I'll keep the 60-twip thickness, since it is what closes the gaps, and move the line itself 30 twips below the row so the stroke covers the span from the row downward. Shrinking the pen or shifting the row grid instead would break the no-gap property or the sample spacing. Every stroke moves by the same constant, so the 59-or-60 steps between rows stay as they are, and so do the x extents and pen colours. The last band now reaches 60 below row 95 (5611 below the top), which I should check against the section's bottom edge. The test should pin the +30 on sample 5's endpoints and on stroke 95, while still checking the steps and colours. The grey variant exercised in the same test probably shares this placement and needs a look.